Numbers that clients type or data files hold are read in scattered ways, and an oversized value can wrap around into range. Every such number should be range-checked the same way, and the server tests need one shared recording transport instead of per-file copies.

This test file defines its own RecordingTransport for the bots-game test. It appends every send to a per-connection string in a std::map and ignores closeAfterFlush. Elsewhere, number reading now goes through parseInteger and the parseNumber template. That template checks the full long long against [min, max] before narrowing. kMaxGameNumber moves to the server header so that gameByNumber and tests can share it. Tests for these paths will have to drive the server in several files. A transport copied into each file would drift, so I move it into a shared test header, server_driver.h, and include that here.

The local class has to go. Keeping it would likely clash with the shared definition inside the same namespace. TheBotsPlayToAnEndAndStartAgainAsAnObserverSees probably uses the shared transport unchanged, since I expect it to keep the same output map. I still need to check that header's actual contents. New tests should pin down out-of-range values, for example game numbers above 999, and huge values that would wrap when narrowed. Both should be rejected rather than reach a game.